Adding a lookup value that is already in its list, or renaming one to a value that is already there, fails in GetUpdateMaintain with the database engine's raw unique-constraint message. Users get database internals instead of a plain answer. The call should refuse with an invalid-argument error saying that the new value is already in that list, naming the value and the list.

GetUpdateMaintainFinal looks up the table and column for TheTable. For "New" it runs an INSERT, and otherwise an UPDATE keyed on the old value, then calls CommitRetaining. A duplicate hits the unique constraint on the column, and the resulting db::EUniqueViolation goes straight out to the caller with the engine's constraint text. I could query for the value first, but that costs a second round trip and still races with concurrent writers. The constraint is already the authority, so I wrap both statements in a try block and translate only EUniqueViolation into platform::EComError with E_INVALIDARG. The message names TheNewValue and the list as LowerCase(TheTable). Other database errors still propagate unchanged. The throw skips the commit, so nothing half-done is committed here. I need to include platform/ComError.h.

A test should cover both paths. Adding an existing value, and renaming an entry to another existing value, should each give an EComError with E_INVALIDARG and a message containing "already". Renaming a value to itself probably does not trigger the violation, since the UPDATE rewrites the same row, so it should still succeed. A normal add should still return "New value = …".